The edges array in the MatchesX87AtTheRangeEdges test packs thirteen small values onto one line, while its limit entries each sit on their own line. This mixed layout is hard to scan and likely clashes with the project's formatter. Lay it out consistently, one value per line, without changing what the test checks.

The edges array in MatchesX87AtTheRangeEdges mixes layouts. The int32 min and min + 1 entries, and max - 1 and max, each sit on their own line. The values from -65536 through 65536 are packed onto a single line. A formatter that splits a braced initializer one element per line once it wraps would probably rewrite this. As written, the list is also hard to scan, and a new edge value is awkward to insert.

I am putting each element on its own line, aligned with the existing limit entries. I am not changing the values, their order, or the loop over k that follows. The set of inputs compared against x87 stays identical, so the test's behaviour and coverage are unchanged. No new assertion is needed. The existing test passing with the same inputs is the check. This is purely a layout change, so nothing else should need to change alongside it.